The tune command's bandwidth and Kvp don't agree with what the tuning wizard shows. Given a Kvp, the command prints a bandwidth computed and rounded its own way, not the way the wizard's slider shows it. Given a bandwidth, it derives Kvp with its own copy of the formula. Both paths and the printed "Bandwidth" line should match the wizard exactly, so users see the same numbers in both places.

Right now Tune fills in the wizard object `w` and then works out the gain pair by hand. With a bandwidth it sets `w.BW` and calls `KvpFromBandwidth`. With a Kvp it sets `w.Kvp` and calls `BandwidthFromKvp`. The printed line uses `UpToText(w.BW, 1)`. This duplicates rules the wizard already has. In particular, the wizard rounds the bandwidth derived from a Kvp to what its slider displays, and the CLI's own formatting can give a different figure from the same inputs. The fix is to hand the input to the wizard through `w.SetBandwidth` or `w.SetKvp`. The printed bandwidth then comes from `w.View().bandwidthReader`, so it is whatever text the wizard itself would show. I prefer this to adjusting `UpToText` precision or copying the slider's rounding into this file, because either of those would drift again the next time the wizard changes.

The `Within(kFieldKvp, w.Kvp, err)` check stays after the bandwidth path, so a bandwidth that yields an out-of-range Kvp still exits with `kUsage`. Kvp, Kvi and ARF0 keep their existing formatting. I still need to confirm that both setters recompute from the current Ke, Inertia and JR, which are applied just before. A test should pass a Kvp and check that the printed bandwidth equals the wizard's reader text. It should also pass a bandwidth and check the Kvp, including one that falls outside the Kvp range.